The benchmark times screens and reports their memory, but it never checks the thing users notice most with the general ledger and the journal book: whether the screen keeps answering while a preview's book is still being read. It also never covers pressing 表示 a second time while the first book is still loading. I want the benchmark to report, for each of these two previews, the time to the first painted page against a 1 s target, and the longest pause of the screen against 0.1 s. For the general ledger, it should also report the time and memory of two overlapping previews.

Today the program can run a single screen in its own process through runScreen, and the parent prints ratio and memory lines for the screens it covers. For a preview, that only tells me when the work ended. It says nothing about how the work was spread over the event loop. The preview job in reportprinter is moving from one 20000-row slice per turn to 4000-row slices repeated for about 25 ms per turn, and it will now wait on a work table's writer instead of failing. I need a number that shows whether the GUI thread really gets control back often. Without one, a regression back to long blocking turns would pass unnoticed.

To measure how responsive the loop is, I post a QEvent::User to a small probe object and spin processEvents with WaitForMoreEvents until the probe sees it. Then I post it again, and keep going until every preview's report is complete and its status is empty. The wall time between two answers is the longest wait. The GUI thread's own CPU time between answers, read from CLOCK_THREAD_CPUTIME_ID, is the largest stretch of work done in one go. I keep both numbers. Wall time alone mixes in time spent sleeping on the kWaitForWriter interval or on the writer thread. Thread CPU time alone would hide a blocking wait. Process CPU time would not do either, because it counts the work-table writer thread too.

Each measurement runs in a child process started with the existing --db, --repeat, --months and --vouchers arguments. The peak resident figure is process-wide, so sharing one process would blur the two screens together, and a two-preview run would inherit the other runs' peak. The child prints simple result, peak and twopreviews lines. The parent turns these into the same ratio form (value, target, ratio, peak MB) and memory form the rest of the report uses, and marks FAILED when the child exits badly or prints no result. The first-page time and the stretch are each the median of the repeats. In the child, a message box that appeared still makes the exit status 1.

There are several edge cases. A preview can close or vanish while I am probing, so I hold it in a QPointer and stop as soon as one is null. "Whole" means the report is complete and the status line is empty, because the job still has work after the pages are complete: the table is written afterwards. For the two-preview case, I open the first preview, let a few turns pass, and only then press 表示 again, so the second read really overlaps the first. After closing, I flush DeferredDelete before reading VmRSS, so the resident figure reflects what closing gave back rather than objects waiting to be deleted.

Other wiring is needed too. The parent has to call the new reporting after its existing loop, respecting the screens prefix and filter. The argument parser needs the child-only options, and their dispatch must come before the action path. I should probably check that lastPreview and paintView behave as they do for runScreen, since the first page's time ends at the first paint.

Correctness for overlapping previews belongs to the test side. A test should set busy_timeout to 0 and open a second general ledger preview while the first still reports 元帳を読み込み中. It should then check that both previews end whole with equal page counts, that no box and no override cursor remain, and that the work table is the one a fresh build writes. The benchmark only adds the timing and memory view of that same situation.